The sound tests create their scratch folder with a hard-coded /tmp template and mkdtemp, which only works on POSIX systems. The tests should build and run on every platform the project targets, using the same platform layer the rest of the code relies on.

The TempDir helper in the sound test builds a char template "/tmp/velmora_sound_XXXXXX" and passes it to mkdtemp, storing the result in Path. Both the /tmp location and mkdtemp are POSIX-only, so the file cannot compile or run elsewhere. mkdtemp also returns null on failure, and the code assigns that to a std::string without checking, which is undefined behaviour. Since platform/Os.h is being brought in as the common place for OS-specific work, and file reading is probably moving there too, the clean fix is to ask that layer for a temp folder with the "velmora_sound_" prefix. Wrapping mkdtemp in an #ifdef inside the test would only repeat the problem. The constructor becomes a member initializer, and the destructor still calls fs::remove_all.

I still need to check how os::MakeTempFolder reports failure, and whether an empty path could reach remove_all. The File helper joins names with fs::path, so it is already portable. A test should confirm that the folder exists, is writable, gets a distinct name per instance, and is removed when the TempDir is destroyed.